In the data-entry window, two things go wrong with the findings list. Double-clicking a finding for a line on the lines page can leave the record hidden, because the filter-dialog conditions stay active even after the filter combos are cleared. And while findings are listed, the user can drag the splitter until the list is out of sight. The record should be reached, and the list should stay visible.

In gridErroresDblClick, when the lines page is not current or IrARegistro cannot reach the line's id, the code empties the edit text of the five filter combos (asignatura, profesor, grupo, aula, conexión). It then reopens dm.TablaAsig and calls Filtrar(false). Conditions set through the filter dialog are kept separately from the combos, though, and the page's set-up probably applies them again. So the record can still be missing. I'll call QuitarFiltroDialogo right after clearing the combos. I don't want to go through the dialog's internals here, because that method already clears them. I still need to check that it behaves well when no dialog filter is set.

For the splitter, FormResize already handles the error-list height when the window changes size. A drag by the user, however, emits QSplitter::splitterMoved and never passes through FormResize. I'll connect that signal to a new SplitErroresResize. It acts only while HayErrores is set: if PosicionSplitErrores() comes out greater than height() − 50, it moves the split back to height() − 150. With no findings, the user may collapse the list freely. A test should check two things. After a double-click with a dialog filter active, the lines table ends up on the finding's record. And while HayErrores is set, dragging the splitter near the bottom brings it back to height() − 150.